The plug-in's drawn artwork is rendered at a single fixed pixel size. On high-density displays it has to be blown up, which makes it soft. Several small captions on the credits panel and elsewhere are also too small to read comfortably. Among them are the MIDI CC table, the "2×" label beside the oversample button and the "Made by" line. I want the credits panel, like the other artwork, to render at any requested scale from the same layout units, so it stays crisp. I also want no caption set so small that its digits and capitals fall below about seven pixels tall.

Right now DrawCredits builds its layer straight from EditorWidth and EditorHeight, one pixel per layout unit. Every mask is made with TMask::FromPath, sized by layer.Width() and layer.Height(). Nothing in the function knows about a scale, so a 2× editor can only get a stretched copy. The other artwork entry points are moving to a scale parameter and TLayer::ForUnits, and the text helpers now build their masks through layer.Mask. The credits panel has to follow, or it will be the one blurry piece.

I'll add a scale argument to DrawCredits and create the layer with TLayer::ForUnits(EditorWidth, EditorHeight, scale). The gradient-filled wordmark will take its mask from layer.Mask(name) and stop building one from the layer's pixel size. If that mask stayed on TMask::FromPath with Width() and Height(), it would be pixel-sized while the path stays in units, so at any scale other than one the gradient fill would land in the wrong place. Letting the layer own the unit-to-pixel transform keeps all the drawing code in layout units, which is why I prefer it to scaling every coordinate by hand. Callers of DrawCredits still need a look so they pass the scale along.

The legibility rule comes from the font metrics. DejaVu Sans capitals sit at 0.729 em, so a 7-pixel cap height needs roughly a 9.7-pixel em. The 9.5 headings, table rows and "2×" label go to 9.8. "Made by" grows from 8.0 to 9.7, and I'll cut its letter spacing from 0.5 to 0.3 so it doesn't reach too far left of the QUORVANE wordmark. Its right edge is still measured from that wordmark's width minus 8, so the larger size only pushes it further left. In the table, the row spacing and the 150-unit column offset stay as they are. I need to check that the 9.8 rows still fit their column and don't crowd the rule at tableX − 23.

For tests, I want to render DrawCredits at scale 1 and at scale 2, and check the pixel dimensions are EditorWidth × EditorHeight times the scale. The wordmark gradient should land on the "Orvo" glyphs at both scales, and a 2× render scaled down should match the 1× render closely. It is also worth asserting that no caption on the panel is drawn below a 9.7 em, so the size floor can't slip back.